Tests that keep a file open through a separate quorvel_held_file helper process are flaky under a heavily loaded Wine. Now and then the helper starts but never reports anything, so the holder ends up with no status at all. The test then fails for reasons unrelated to the code under test. The holder should recover on its own from a silent start, so that these tests stay reliable under Wine.

Today the HeldFile constructor does all the work in one pass. It creates the pipes, launches the helper, and reads the helper's stdout into m_status, dropping carriage returns, until the status line is complete. If the helper never writes anything, m_status stays empty. The caller then sees a status that is neither "open" nor "error N". The destructor closes m_stdin so the helper sees end of input and exits, waits up to 10'000 ms on m_process, then closes m_process and m_stdout. It calls CloseHandle on the pipe handles even when they are null.

I want to move the launch into a private Start and the cleanup into a private Stop. The constructor can then try up to three times, stopping only while m_status is still empty. Stop has to be safe to call repeatedly and on an object that never started. So it closes only the handles that are non-null, and afterwards resets m_stdin, m_stdout and m_process to nullptr. The destructor then becomes a plain call to Stop. I retry in the constructor rather than in each test, because every user of HeldFile hits the same silent start.

A real "error N" reply is not empty, so it ends the loop and is never retried. If all three attempts stay silent, Status() still returns an empty string, which the tests should keep treating as a failure. A test should check that "open" and "error N" still come through unchanged. I should also check that Start handles a leftover status from an earlier attempt. Because the loop only goes on while m_status is empty, that is probably fine.